The multi-voice renderer lets one voice hard-sync another and lets a voice take its top phase bit from a ring source. Both depend on the order in which voices are processed within a sample, and nothing pins that order down. A lower-numbered source should act in the same sample, and a higher-numbered one a sample later. A ring source above the last active voice should still supply its stored wave sample. Without tests, a faster or batched render path could quietly shift sync by a sample or drop these cases. The wanted behaviour should be fixed by focused tests.

As I understand RenderFrames, it walks the voices from 0 up to synth.LastVoice once per sample. Each voice advances phase by increment and derives a phase byte. It compares that byte against lastPhaseByte to decide whether it wrapped. On a wrap it sets wrapped and latches pulseWidth into activePulseWidth. A voice with a syncSource resets its phase when that source wrapped, and a ringSource replaces bit 7 of the phase byte with a bit taken from the source. Because everything happens in one ordered pass, a source below the target has already updated its wrapped state this sample, while a source above it still carries last sample's state. That one-sample asymmetry is real behaviour, and I want it stated rather than left accidental. The existing random comparison against the per-sample definition probably covers it only by chance.

The first test isolates ordering with LastVoice at 2 and increment 0x10000, so each sample moves the phase by exactly one byte. Voices 0 and 2 both start at phase byte 0xFF and wrap in the first sample, and voice 1 sits at 0x40. Voice 1 syncs to voice 0, which is below it, so it must reset to 0 in that same sample. Voice 0 syncs to voice 2, which is above it. In the first sample it must not see that wrap yet: its phase just rolls to 0x01000000. After a second one-sample render, voice 0 resets to 0 from voice 2's wrap a sample late, while voice 1 has moved on to 0x10000. Rendering one frame at a time into separate buffer slots keeps each assertion tied to a single sample.

The second case is subtler. The ring source is voice 2, above LastVoice at 1, so it is never rendered and keeps the waveSample I planted, 0x80. Voice 0 therefore always stores a phase byte with bit 7 set. Its own byte, at increment 0x8000 over 50 samples, never gets there, so after the first sample every comparison reads as a wrap. I check that the first sample shows no wrap but lastPhaseByte is 0x80. After 49 more, wrapped is set and activePulseWidth has latched 77. I still need to confirm that wrapped behaves as a flag and not a counter, which is what the expected value of 1 assumes.

Voice 1 is synced to voice 0, so it is reset in every sample after the first and stays at phase 0. It never wraps itself, so its activePulseWidth stays at 128 even though pulseWidth is 5. That is the guard that sync does not count as a wrap for latching.

For the output, smoothing at 255 should make the output follow waveSample immediately; that needs checking against the smoothing code. I write 201 into WaveTable[0][256], which by my reading is where phase 0 with pulse width 128 lands in the second half of the warp. One more sample should then give waveSample and output both equal to 201. If the index mapping differs, the test will show it, and I will fix the comment rather than the expectation.